The editor speaks only Japanese. Its menus, its message table and Qt's own buttons and file dialogs are fixed to Japanese no matter the user's locale, so an English-speaking user has no way to read the interface. Users should be able to choose the interface language from a menu: automatic (follow the system), Japanese or English. The choice should be remembered in the settings file and take effect at the next start, and the user should be told so when they change it. Strings still hard-coded in the window, such as the load-text dialog's title, should follow the chosen language too.

Today the main window gets most of its user-facing text from the message table through MessageText, and that table is loaded from a single Japanese resource. At start-up, main installs Qt's qtbase_ja translation so that Qt's own buttons and dialogs speak Japanese. A few strings in the window bypass the table entirely. One of them is the caption passed to ModalUi().OpenFileName in mmTextLoadClick, which is a literal QStringLiteral and so can never be translated. There is no setting and no menu entry for language.

The supporting pieces are being built elsewhere. The message table gains an English table with a Japanese fallback and a current language. main gets a StartUiLanguage step that reads tessane.ini before any window exists and applies the chosen language to everything at once. In this form my job is the user-facing side. I need to group the three new menu actions, mmLanguageAuto, mmLanguageJapanese and mmLanguageEnglish, in an exclusive QActionGroup, the same way the encoding actions are grouped. I also need to reflect the stored choice when settings are read, store a new choice when one of the actions is clicked, and wrap the hard-coded dialog caption in tr() so that a translation can reach it.

I considered switching the language live when the user clicks, but I'm deciding against it. Forms, message boxes, Qt's translator and plug-ins would all have to be re-translated in place, and the start-up code is designed around deciding once per run. So the click only records the choice and shows message 70, an information box saying the language takes effect at the next start. I add kMsgLanguageAtNextStart for that id next to kMsgUnencodable. Both the Japanese and English tables will need that entry, and the English JSON still needs checking for it.

Most settings are written in WriteSettings at close, but I'm writing this one immediately with settings_.WriteString(kLanguageSetting, LanguageSettingValue(choice)). The notice promises the change applies next time, and that should hold even if the window doesn't close cleanly. It also stops a later WriteSettings from mattering for this key. WriteSettings should then not overwrite the key with something stale; that needs a look. The click handler works out the choice from whichever action is checked, with Automatic as the default. It compares that against LanguageChoiceFromSetting of the stored string and returns early when nothing changed. That way, re-clicking the already-checked item doesn't show a pointless notice. ShowLanguageChoice switches over all three enum values with no default, so the compiler will warn if another language is added. An unreadable or unknown stored value should map to Automatic; I'm relying on LanguageChoiceFromSetting for that.

One edge case is the QActionGroup's triggered order. When a handler connected to triggered runs, the clicked action is already checked, so reading isChecked is reliable. ReadSettings calls setChecked, which does not fire triggered, so loading settings won't pop the notice. That holds as long as ConnectActions binds to triggered and not toggled, which I should confirm.

For tests, the CLI suite is growing locale-parameterised cases. Those pin down that the message table follows LANG and that [Option] Language overrides it, including the gif plug-in's warning, while JSON output keeps its numeric code. On the window side, a test should confirm three things. Clicking English writes the setting and shows message 70 exactly once. Clicking the current choice writes nothing and shows nothing. Reading settings with each stored value checks the matching menu action.